The desktop front end mixes platform-specific `#if` blocks into its own logic. One block picks the Qt platform plugin from the graphical session, the `QT_QPA_PLATFORM` value and `XDG_SESSION_TYPE`. Another ends the process without taking Qt down when Qt runs on Wayland, because Qt's Wayland client can hang on teardown. Both behaviours must stay exactly as they are. The front end should read as plain application flow, with the OS-specific details kept in the platform layer.

Today `RunDesktopFrontEnd` opens with a guard that excludes Windows and macOS. Inside it, the code reads the user's `QT_QPA_PLATFORM`, asks `QtPlatformList` for a list based on the session, that choice and `XDG_SESSION_TYPE`, and writes the result back with `qputenv`. After `RunDesktop` returns, a second guard with the same condition checks whether `QGuiApplication::platformName()` starts with "wayland". If it does, the code flushes `std::cout`, `std::cerr` and all C streams, then calls `std::_Exit(status)`. This skips Qt's teardown, which can block for ever in its event thread. Because of these blocks, the file needs `<cstdio>` and `<cstdlib>` and marks `session` `[[maybe_unused]]`.

I plan to replace each block with one call into the platform layer, named `ChooseQtPlatform(session)` and `EndBeforeQtOnWayland(status)`. This follows the direction of the surrounding work. Console signals and the console program are also being split per platform, and file-system helpers are moving out of `common` into `platform`. Keeping an `#ifdef` here would leave the only remaining OS branch in app code. Passing `session` on every platform means `[[maybe_unused]]` is no longer needed. The two C headers can go, and the file now pulls in `platform/FileSystem.h` and `platform/Process.h`. The new functions probably live behind one of those headers, but I still need to check.

The new functions must keep the exact semantics. On Windows and macOS, platform selection does nothing and the end function returns normally. Elsewhere, the user's `QT_QPA_PLATFORM` still feeds the choice. The Wayland exit must happen only after all streams are flushed and must pass on the same status. A test should pin down that the platform list stays unchanged for each session and user-choice combination, and that non-Wayland runs return normally.